A main loop stopped mid-recording doesn't end at the press. It runs on past it by a tail and a 50-sample fade, rounded up to a multiple of 12. Secondary loops recorded alongside then line up with a cycle longer than what was played. The main loop should end at the press, rounded up to the next multiple of 12.

Today this part test expects the main loop to be 3072 plus the rounding of 3072 + 50 to twelve plus 50. That is the old rule: record a tail up to the press, then a 50-sample closing fade, and grow the tail so the total is a multiple of 12. The loop tests are moving to a loop that ends on the press itself, rounded up to twelve. Where the press falls close enough, the closing fade runs back over samples already recorded and is applied at the next record. Here the press falls at 3072, already a multiple of 12, so L should be exactly 3072. I'll add an assertion message saying so.

The secondary check still samples away from both fades and from the stretch the closing fade laps over. With the fade now inside the recorded material, that stretch sits earlier in absolute time. I'll pull the loop's upper bound in from 8100 to 8050 so it stays clear. Otherwise the test pins down the same thing as before: the secondary matches the input sample for sample at t mod L, whatever the latency split passed to render.